The Python `Engine` offers `chart` and `election`, but there is no way to get a horary analysis from Python. The engine can already compute a horary chart, so Python callers have to do without it or work around the gap. I want an `Engine.horary` method. It should take the same moment, place and chart options as `Engine.chart`, plus an optional `quesited_house` keyword naming the house of the matter asked about. It should return the chart dict with the horary analysis under a `horary_data` key, so horary questions can be answered from Python like every other chart.

Today the engine type binds `chart` and `election` as fastcall methods. Each one describes its parameter slots with an enum and a name array, matches arguments into an `Arguments` object with `match_arguments`, and converts each slot with the `convert_*` helpers. Each then builds a `pv::ChartRequest` through `build_chart_request`, runs the engine through `detached_engine_call`, and turns the result into Python with `result_to_python` and a JSON writer. The horary side already has `pv::compute_horary`, which takes the kernels, a request and an optional quesited house, and `pv::horary_result_to_json`. Nothing connects them to Python, and that is the whole gap.

I'll model `engine_horary` closely on `engine_chart`. It will have the same first three required slots and the same defaults ("P", "tropical", "galcent_0sag", "lilly", no Chinese calendar), with `quesited_house` slotted just before `chinese_calendar`. That keeps positional calls aligned with `chart` up to the dignity scheme. I could instead add a horary flag to `chart`, but that would change the shape of an existing return value and mix two analyses into one signature. A separate method with its own docstring is clearer. `detached_engine_call` hands the callable only the kernels and the request, so I'll capture the optional house by value in the lambda rather than adding a field to `ChartRequest` that only horary would use.

The quesited house needs care. A missing argument and an explicit `None` should both mean "no quesited house", so the converter returns early on `nullptr` or `Py_None` and leaves the optional empty. Otherwise I'll convert into a `std::uint8_t` with `convert_int`, so a non-integer raises a TypeError naming `quesited_house`. I still need to check how `convert_int` treats values outside 0 to 255: whether it raises or truncates. The docstring says 1 to 12, but the binding itself won't check that range. I need to confirm that `compute_horary` reports 0 or 13 as an engine error that `exception_from_engine_error` turns into a clean exception, rather than indexing past the houses.

The remaining options (`dignity_scheme`, `chinese_calendar`) are set on the request after `build_chart_request`, the same way `chart` does it. A failed conversion short-circuits the `||` chain and returns `nullptr` with the Python error already set. The whole body runs inside `guarded`, so C++ exceptions surface as Python ones too.

Besides the function, I need to add the method table entry with a text signature in its docstring so `inspect.signature` works. I also need includes for `<optional>`, `<cstdint>` and the horary header. The Python stubs or docs probably also need the new method, and that still needs a look.

Tests should pin down several things. `horary` with only moment, latitude and longitude returns a dict carrying `horary_data`. Passing `quesited_house=None` gives the same result as leaving it out. Giving a house such as 7 changes the analysis accordingly, both positionally and by keyword. A string for `quesited_house` raises a TypeError mentioning the name. Values like 0, 13 and 256 should each produce a clear Python exception rather than a crash. Finally, a missing required argument reports the `Engine.horary` name.